Converting a large UTF-8 answer to GBK "in place" still costs more than it should. Every block is converted into a side buffer and then copied back, so each byte is written twice. Pages whose markup is read without quotes then probably need one more full pass to drop double quotes and turn zero bytes into spaces. I want one pass over the bytes with no side buffer at all, and an option to do that quote and zero cleanup during the same pass. The result must match ConvertCharset exactly, or ConvertCharset plus the cleanup, and still need no second page-sized buffer.

Today Utf8ToGbkInPlace works in blocks. It skips a leading byte-order mark and cuts the input into pieces of `block` bytes, 64 KiB by default, extending each piece past continuation bytes. It converts each piece with Utf8ToGbk into a `converted` string and memmoves that back over bytes already read, clamping the copy to `end - write`. So every byte is written once into `converted` and once more into place. The converter's flushes also follow the block edges as well as kFlushAt. Any caller that wants the page form probably walks the result again afterwards.

I'd rather not tune the blocks and instead remove them. Utf8ToGbk already separates ASCII runs from a bounded UTF-16 buffer, so I can make that loop a template over a sink. An append sink gives the existing string behaviour. An in-place sink writes at a cursor inside the input itself. For that to work, codepage::Utf16ToGbk has to write into a raw pointer with a `room` limit instead of appending to a string. Its platform implementation, EncodeExactly, then passes min(room, 2 * units) to WideCharToMultiByte and adds the bytes it wrote to `written`. EncodeGbk splits into EncodeGbkAt, which works on the raw pointer, and a thin wrapper that resizes the string by two bytes per unit and then trims it. With the blocks gone, the flush size becomes the only knob, so the public signature takes `flushAt` (defaulting to the shared constant) instead of `block`.

The in-place sink only works because of one invariant: the writer never passes the reader. Every unit in the wide buffer came from input before `read`, and none is longer in GBK than it was in UTF-8. That includes the replacements: a surrogate pair, four UTF-8 bytes, becomes a single '?', and so does a lone unit or an unmappable one other than kUnitFF, which becomes the single byte kByteFF. So the room is `lead + read - written`, where `lead` accounts for the skipped mark, because the data pointer starts at the string's first byte and the view starts after the mark. ASCII runs lie at or after the cursor, so a memmove is enough, and I skip it when the two addresses are the same.

Page mode has two paths. Long ASCII runs go through a copy that tests eight bytes at a time for a zero or a quote and moves clean words whole. Because each word is loaded before it is stored, overlapping its own input is fine. Otherwise the copy falls back to byte-by-byte work that turns zero into space and advances past a quote without keeping it. Short ASCII runs that join the wide buffer get the same treatment as they are pushed. Filtering only the ASCII bytes equals filtering the whole result, because the converter never writes a quote or a zero byte for anything but an ASCII one, and the fallback bytes '?' and kByteFF are neither.

For edge cases, I clamp `flushAt` to at least 1. An empty or mark-only input has to yield an empty string. Sequences cut short at the end must still become the same '?' as before. The in-place Wide returns early when the buffer is empty. The final flush reports `read` as the full input size. The header needs the new mode enum and the flush constant, and any callers that pass a block size need a look.

The test should compare against ConvertCharset for flush sizes 1, 2, 3, 5, 7 and the default, in both modes. The page form is checked against a helper that strips quotes and maps zeros to spaces. Inputs should include a mark followed by quotes and zeros, markup with attributes, invalid and beyond-BMP sequences, and a large mixed page. AddressSanitizer plus the equality check would catch the writer overtaking the reader.